The command history does not remember the working folder a command was run with (/dir=). Recalling an entry therefore loses that folder, and it has to be typed again. History entries should keep the folder as typed and save it to the history file. Files written by older copies must still read correctly.

Today a HistoryEntry holds the command plus three flags: pipe, utf8 and hide. A saved line is OPTIONS TAB COMMAND, where OPTIONS is "-" or the letters p, u and h. ParseLine rejects any unknown or repeated letter. Only the first TAB splits the line, because the command may hold a TAB. There is no place for a folder, so /dir= is lost on save and on recall. I add a folder string to the entry, empty meaning none, so the defaulted operator== compares it too. On disk I add a "d" option letter, and the folder goes between the options and the command, ended by its own TAB. A separate field keyed by a letter keeps old files valid: older copies never wrote "d", so their lines parse as before.

The folder must not contain a TAB and must not be empty. FormatHistory should therefore leave out a folder it could not read back, rather than write a line that fails to parse. The parser trims the folder and checks it with IsKeepable and DoubleBytesWhole, the same way as the command. Tests should pin down a round trip with a folder, and a line carrying "d" but no second TAB being rejected. They should also check a repeated "d", old lines without a folder, and a folder containing a TAB being dropped when written. Callers that build or replay entries with /dir= still need a look.